Scaling a form whose Constraints set a minimum size grows the form by the scale factor twice. The demo's window has a 700 x 400 minimum. On a 144 dpi monitor it opens at 1575 x 900 instead of 1152 x 752. A form's size and its minimum-size constraints should scale once, together, at every step: up, back down, and up again to another dpi.

When ScaleForPPI scales a form that has a minimum width or height, the constraints probably get their new, scaled values first. The form's bounds are then clamped against those new limits while they are still at the old scale. The clamped size then gets multiplied by the factor again. So the minimum is applied already scaled and then scaled a second time. That fits the numbers: 700 × 1.5 = 1050, then 1050 × 1.5 = 1575. I need to find where ScaleForPPI updates Constraints and the bounds. Then I'll make the new limits take effect only against bounds that are already scaled, or scale both before any constraint check runs, rather than just dropping the clamp. The minimum still has to hold afterwards.

The test I'm adding should pin this down with a borderless form. That keeps the client size equal to the bounds and avoids frame metrics. The form has a 300 × 200 client area and a 250 × 150 minimum, so the scaled minimum is above the unscaled size and the double growth has to show. It steps through 144, 96 and 192 ppi. At each step it checks that client width and height and MinWidth and MinHeight come to exactly the scaled figures. The 96 step covers scaling down, where new smaller limits must not leave the form stuck large. The 192 step checks that repeated rescaling stays relative to the current state and doesn't drift.